The widget gallery end-to-end test that opens a dialog, drags it and answers NO is switched off. Now and then it appears that the dialog ends up over its own NO button and swallows the click, leaving the gallery stuck with an open dialog. Nobody can tell whether the gallery or the test is at fault. I want to find the real cause and run the test again by default. It should wait for each report the gallery prints in the order they arrive, so that a repeated report such as NO's place never answers a later wait with stale data.

The fixture collects everything the gallery writes into one growing string, mOutput, seeded with a newline. WaitFor hands that string to ReadUntil and returns once the text appears anywhere in it. LastPlace uses rfind to pick the last line that starts with a word. After the drag the test waits for "dialog 300 180 ", then for "\nno ", then for a bare newline, and then reads LastPlace("no"). But a "no" line is already in the buffer from when the dialog opened. So the "\nno " wait and the newline wait can both pass at once. If the gallery has not yet printed NO's new place, LastPlace returns the old one. That old spot now lies inside the moved dialog's frame, so the click lands on the frame and the dialog stays open. That matches the symptom described in the disabling comment. I think the fault is in the test, not the gallery's drawing order.

I could patch each wait to search from some remembered offset. But the gallery repeats the same kinds of line again and again, and every wait has this problem, not just the one after the drag. "list 0\n" and "button 1\n" searched over the whole buffer are also only correct by luck. The cleaner model is a line reader over the pipe, which I'll put in tests/support as OutputLines. Each wait takes the next matching line after the last one it took, never an older report. Because it only hands over complete lines, the extra WaitFor("\n", 5000) calls that made sure a line had ended can go. The caller can also get the matched line itself, so the "entered" check becomes an exact comparison of the line and no longer a substring search. The "ready" line is parsed directly too. The whole text stays available through an Output() accessor for failure messages. Output() has to cope with mOutput still being null if Start never got that far.

LastPlace becomes NextPlace. It waits for the next report of that kind and parses the numbers after the word. When nothing comes it returns an all-zero place. A zero place would send the NO click to the window's corner and fail confusingly, so after the drag I assert that no.width is greater than zero before clicking.

Ordering now matters. On opening, I take the dialog place first and then wait for "no". That relies on the gallery printing the dialog line before the NO line, which is probably how it reports them. I'll also check how OutputLines advances its position, so that taking "dialog" does not skip a "no" that was printed earlier. After the drag, the wait for "dialog 300 180" comes before NextPlace("no"). That way the NO place I read is the report following the move, which is the whole point of the fix. The comment there should say why.

The matching strings lose their embedded newlines and trailing spaces ("list 0", "button 3100", "closed"), since the reader now matches whole lines by their words. I need to check that the words match only the intended line: "no" must not match other output that happens to start with those letters.

Finally I drop the DISABLED_ prefix and the comment that blamed the ordering. To be sure the dialog really keeps its buttons on top after a drag, I want a window-less dialog test beside it. It should drag a modal dialog in steps with a redraw after each event. Then it checks that NO's face still shows at its new place, that the old NO spot shows frame fill, and that a click on NO's new place yields the NO result. That test pins the behaviour the gallery run now depends on without xdotool timing.